When the installer extracts a release over an existing BBS installation, it can overwrite files that hold the sysop's live data: mail and message bases, user records, logs, node logs and door scores. Upgrading must never replace these files. Configuration, menus, executables and documentation should still be updated normally.

Today the placement step treats every file in an archive the same way. When a file already exists on disk, an upgrade can clobber accumulated data under DATA (mail, user records, pointer indexes, logs), the message bases under SUBS, per-node logs, and the data files that doors keep under XTRN. I want one predicate, is_user_data, in the placing module that decides from a relative path alone. Matching has to ignore case, because archives mix "data/subs" and "DATA", and it has to accept both '/' and '\' as separators. Rules based on directories catch far more than a list of named files would. Still, XTRN is mixed. A door's binary and a top-level XTRN/README.TXT must stay replaceable while SCORES.DAT or callers.dat are kept. NODE1/NODE.LOG is protected but NODE1/NODE.CNF is not, and EXEC/BCONHELP.DAT shows that a .DAT extension alone is not a good signal.

The caller that places files probably needs to skip, or otherwise not overwrite, an existing file when this returns true. I still need to check how placing is wired up. The test pins both directions with concrete paths, including the bare "DATA" directory entry, which must not count as user data itself. Each path is streamed into the failure message so a wrong case is easy to spot.